Parts of the code and tests are not laid out the way the project's formatter wants them. Long initializer lists and call arguments run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match the formatter's output exactly, so that a format check stays clean and later diffs show only real edits.

In this test file, the `saved` QStringList in `ASavedRecordIsReadOnlyUntilNext` packs several `QStringLiteral` entries onto each of three lines. The `ledger().scalar(...)` call in `ATakenRecordNumberGivesWayToTheNextFreeOne` puts its SQL string and its bound value list on one overlong line. The formatter probably wants one list element per line once a braced list has to wrap. It also breaks the argument list after the SQL string, with the bound values aligned under the opening parenthesis. Other files show the same drift: wrapped SQL literals, a `ReportDef` column list, table-case rows and member comments whose padding differs from what the formatter emits.

I reformat to exactly what the formatter produces rather than hand-picking a style. A manual layout would just be undone on the next run. The change must be whitespace and line breaks only. The strings, including the empty `QString()` entries and their order in `saved`, must stay identical, because `typeEverywhere()` is compared to that list element by element. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are the checks that matter.